The options screen's basic settings save has no way to set continuous scanning (连续扫码) for a till. I want a checkbox for it on that screen. It should start unchecked until a till turns it on. The choice belongs to the till it is made on: other tills sharing the database must not pick it up, and it must come back after that till logs in again. If the setting cannot be stored, the user should get a message naming the settings file, and the till should keep what it had.

Right now btnSaveBasicClick copies the form values into the shared state and shows "设置成功!". Those values come from SettingsStore, which reads the database, so whatever it holds is shared by every till on that database. A scanning mode depends on the hardware at each counter, so it shouldn't live there. Each till already has its own settings file, ctx_.db.config().settingsFile. I'll keep the flag in that file, behind a small TillSettings reader/writer, rather than adding a column to the shared table.

The save checks the file write before updating s.LianXuSaoMa. If setContinuousScan fails, it shows "连续扫码设置无法写入设置文件 " followed by the path and returns. In that case s.LianXuSaoMa keeps its old value and "设置成功!" is not shown. On show, the form sets chkContinuousScan from s.LianXuSaoMa. At login, TLoginForm loads the flag from the till's file straight after SettingsStore::loadInto. That keeps the two sources of settings apart.

The test in this file should pin down several things. First, the checkbox starts unchecked. Checking it and saving gives exactly the success message and sets state.LianXuSaoMa. A TillSettings built on the same file reads the flag back as on, and one built on a file in a fresh temporary directory reads it as off. For the failure path, I remove the settings file and create a directory at that path so the write has to fail. Then I uncheck the box and save. That should produce exactly one message, starting with the error text, and state.LianXuSaoMa should stay true. QDir, QFile, QTemporaryDir and the TillSettings header need including. What the consumption screen does with the flag during scanning gets its own GUI test.